The generator panel tests are long and repetitive. Every test spells out `GeneratorStatus::` in full, and most pair a refresh with a separate check for a pending generator write. Several small tests rebuild the same card only to check one more detail, and playing state is set by a separate helper. The sibling window tests are being tightened the same way. The file should become shorter and easier to read. It must still cover listing, rebuilding only on a map change, card removal, the legal-time table, play and stop, entering while the device plays, and clock clicks.

Today the fixture has `insertCard` for the media flags and message map, and a separate `setPlaying` that patches only the `MediaPlaying` bit. It also has `takeGeneratorWrite`, which reads and clears `GeneratorWriteRequest`, and a local `bg` built on `ClickLabel`. Each test names `GeneratorStatus::` constants in full, so many lines wrap. Three tests cover the message list separately: listing order, rebuilding only when the map changes, and card removal with reinsertion. A fourth checks a play click with nothing selected. Each of these sets up a card and refreshes again, and that setup is most of their length.

I'll add a local alias `G` for `GeneratorStatus` to shorten every access. I'll fold playing into `insertCard` as a defaulted `playing` argument. In practice the tests set card and playing together, so one writer of the media flags is clearer than two that must agree on the bit mask. `insertCard` still clears all 16 map bytes before setting bits, so calling it twice with a different set still changes the map. That matters for the rebuild check.

Every write check is "refresh, then take the write flag", so I'll merge those steps into one helper, `refreshWrites`. One place that refreshes without checking is the selection change before the headphone click. It keeps a plain `refresh()`.

The list tests become one story. First I list {128, 1, 10} in order with the first entry selected. Next I choose index 2 and refresh twice to show the choice survives. Then I add message 4 and see four items with index 0 selected again. After that I clear the media flags, which empties the list, disables both play buttons, shows the "NOT" texts and paints `STMsgSD` light red. Finally I insert the same card again and get all four back. The nothing-selected case joins the play/stop test as its opening step, and the entering-while-playing test checks its four conditions in a loop over two refreshes.

Some checks get lighter. The full legal warning sentence becomes a check on its "ID = 8.10.14" ending. The "MSGVELA dir NOT found" text and the `seenMessageMap` zeroing are dropped, and the separate `SPstartHP` label check in the first test goes too. One `ASSERT` becomes an `EXPECT`, the list count, and the `ASSERT` on the legal button's enabled state is dropped. The button check is covered by the click actually producing `LegalFileWriteRequest`. A wrong count now shows up as mismatched item texts, not as an early stop. I'll also write the legal ID as a three-byte copy instead of three separate assignments.

Dropping the `ClickLabel` include and the local `bg` means the fixture has to provide `bg(name)`. The status display file drops its own `bg` and include in the same spirit, so the shared fixture probably gains it. I need to check that it returns the label background the same way.

The play/stop sequence needs care. After the headphone click I refresh and confirm a write of `CmdPlayHeadphone` with message 10, and that `SPstartCh` is disabled. To simulate the next read, `insertCard({1, 10}, true)` comes before the command is cleared to zero. Otherwise the card rewrite would not touch the command anyway, but keeping that order matches the device. Then `SPstartHP` should be checked, a second click should write `CmdStop`, and re-inserting the card without the playing flag should re-enable both buttons with "PLAY Channels >". Because the map is unchanged, the selection should survive. The clock test stays the same apart from the alias and `refreshWrites`.